On Windows, scanning a volume reports the wrong size. When a volume is opened, the size given is that of the whole disk it lives on rather than the volume itself, so anything that relies on the length (reading to the end, sector counts, cylinder figures) is off. Users also have to type the raw device form to scan a volume. They should be able to name it the way they normally would, as "E:" or "E:\" (or "E:/"), and have it read as that volume. Disks, volumes and plain image files should each report their true length.

Today QueryHandle asks for IOCTL_DISK_GET_DRIVE_GEOMETRY_EX first. When that succeeds it marks the handle as a block device and takes the length from geo.DiskSize. It only falls back to the plain geometry plus IOCTL_DISK_GET_LENGTH_INFO when the extended request fails. The trouble is that a volume handle can answer the extended geometry request too, and what it answers with is its disk's geometry. So a volume ends up with the disk's size as its lengthBytes. The old comment assumes a volume only answers the plain request, and that assumption does not hold.

The length request is the one that answers for the handle itself, whether it is a disk or a volume. So I want to ask for the length first and always, and treat the geometry only as a source of sector size and track and cylinder shape. I'll ask for the extended geometry and copy its Geometry into a plain DISK_GEOMETRY. Only if that fails will I ask for the plain geometry. That leaves one path that fills bytesPerSector, as before only when it is at least 512, plus tracksPerCylinder, sectorsPerTrack and cylinders. The length then comes from GET_LENGTH_INFO when it answers. I could keep the two branches and just swap the length source in the first one, but two branches holding the same fields is how this went wrong, so I'll flatten it into one sequence.

There is one case where the length request fails on a real disk. It needs read access, and a disk opened without read rights may still answer the geometry request. For that case I fall back to geo.DiskSize, which is correct for a disk. When neither length nor any geometry answers, the handle is a file, and GetFileSizeEx gives its size exactly as now. The existing step that recomputes cylinders from the length, the sector size and the track shape still runs afterwards. For a volume this gives a cylinder count that fits the volume's length, not the disk's. The kNotReady check for zero length and zero cylinders stays as it is.

The second part is letting a person name a volume as they would. I'll add VolumeDeviceOf. It turns "E:", "E:\" or "E:/" into "\\.\E:" and returns any other text untouched. That way "E:\dir" or a path to an image file is not mistaken for a volume. The letter check goes through std::isalpha on an unsigned char cast, so a high byte cannot trip it, and it needs the cctype include. Lowercase letters pass as well. On Linux the function returns the text as it is, since devices there are named by their paths, and the declaration goes in the shared header. The places that open a source from user text probably need to pass it through this function first. Those call sites still need a look.

Nearby, File::Size should probably prefer the device length for handles opened for aligned device reads and fall back to the file size otherwise. Then volumes and files agree with what QueryHandle reports.

Tests should cover the string mapping: "E:", "e:\", "E:/" map to the device form, while "E:\x", "E", "1:" and ordinary paths come back unchanged, and the Linux function is the identity. On Windows, where a test can open a volume, its lengthBytes should equal the length-info value and not the disk size. A plain file should still report its file size and isBlockDevice false.